Linking a large graph fails today. The check that stops one announcement from running through too many links uses a fixed limit, so a graph with more links than that limit is refused even when every announcement passes through each link only a few times. A big quick start, such as a clock driving blocks for ten thousand units or several fleets, is the case that needs this. The limit should grow with the graph, so that such graphs link. Paths that multiply must still be refused, with a message giving the limit that applied.

Right now, when a link is made, the graph counts how many links one announcement would run through. It refuses the link if the count passes a fixed bound of 100000. The existing test for multiplying announcements pins that message. Whatever I change, small graphs must keep that behaviour. A hub with 110000 leaves can never pass, though, because a single announcement from the hub already crosses more links than the bound. Nothing is multiplying there; the graph is simply large.

My plan is to scale the bound with the graph: four times its link count, counting the link being requested. The fixed 100000 stays as a floor, so the earlier test still reports 100000. The alternative is to raise the constant. That only moves the wall, and it would let small graphs multiply far more before anything stops them. Counting the refused link in the total matters, because the message must report the limit that was actually used when deciding.

The test should sit right at the edge. It builds a hub with 110000 leaves. A front block reaches the hub by four separate ways, and all of that must link. A fifth way makes the announcement cross the hub's links five times, which goes over four times the graph's links. That fifth link must be refused with the message "more than 440040 links", which is four times 110010. The link count must come out as kLeaves plus nine, so that the refused link leaves nothing behind. The hub's links go in through linkAll in one batch, which probably keeps the test fast. The error text built in the graph's link check also has to report the scaled number.